Trimming of leading and trailing blanks is written several times across the code base. The instrument simulators have one helper, the identification text has its own copy, the file-dialog filter parser has another, and the message list uses yet another. These copies can drift apart in which characters they strip. One shared trimming routine should serve all of them, with each caller keeping its current behaviour.

In the IEEE 488.2 instrument, execute, runUnits and runUnit all call syntax::trim to strip blanks and line ends from a message, from each unit, and from the argument text after the header. Instrument::begin and the other simulated instruments use the same helper. Elsewhere there are separate trimmers. IdentifyAll has a private u16 trimSpaces that strips only spaces. FileDialogs has its own trimmed. The message list code calls a trimSpaces of its own. So there are several copies of one idea with different character sets, and a fix made to one of them will not reach the others.

I'll move all of these to a shared platform::trimSpaces in a new platform header. By default it strips spaces only, which keeps the u16 callers such as IdentificationText, the file filter and the entry box working as they do now. The instrument callers pass platform::kBlanksAndLineEnds so that tabs and CR/LF still go. I still need to check that this set matches exactly what syntax::trim removes, or message and unit splitting will change quietly. Because the new routine returns a view, callers that hold a std::u16string have to convert the result back. Tests should pin down that an all-blank input comes back empty, that a stray line end alone starts no message in begin, that inner blanks are left in place, and that spaces-only trimming leaves tabs untouched.